The virtual Tessel board handles serial traffic unlike real hardware in two ways. First, bytes the host sends pile up without limit when the emulated controller never reads its SCI. On a real wire, bytes that keep coming past a small backlog are simply lost. Second, the transmitter discards any byte time it didn't use. So if the emulation loop runs late, output falls behind and cannot catch up even though the real line would have carried those bytes. I want input loss and output pacing to behave like a physical serial link.

In OnReceived, every byte that gets past the service-mode handling and the m_gone check goes onto m_engine->Environment().receiveText with no ceiling. A firmware that never drains the SCI therefore makes that string grow for as long as the host keeps sending. That is unlike a wire and could hold a lot of memory. I'll cap the waiting text at a fixed size and drop later bytes once it is full, so a controller that doesn't read loses the overflow. The cap is checked before the push, so the string never holds more than the cap. Bytes fed to FollowHostByte still go there first, so service-mode tracking still sees them even when the buffer is full. The budget's receive count comes from receiveText.size(), so it is bounded too.

In Run, m_transmitCredit is clamped to 1.0. A loop iteration that arrives late, say two or three byte times after the last one, can therefore send only one byte, and the output rate quietly drops below the line rate. Removing the clamp entirely would let a long idle period bank a large burst, which also isn't how a UART behaves. Allowing a small carry of a few bytes, 4.0, covers scheduling jitter without that.

Tests should pin down three things. With the SCI unread, the waiting text stops growing at the cap and later bytes are dropped. After one late tick covering several byte times, up to four bytes go out, but no more after a long stall. Whatever consumes transmitCredit after transmitBefore is probably already integer-safe, but it still needs a look.